When I take over a bank statement, an item whose counterparty is one of my own money accounts is not reliably proposed as a transfer to that account. It should be recognised whether the statement gives the counterparty as an IBAN, written with spaces or in lower case, or only as a bank code and account number, including account numbers padded with leading zeros and accounts whose bank code and number I entered by hand. Counterparties that are not my accounts must still get no such proposal. Otherwise I have to pick the counter account manually for every internal transfer.

The proposal for each statement line comes out of TAuszugUebernahme, built from the world, the booked account, the statement and the assignment rules, and ends up in Zeilen()[i].Vorschlag.Gegenkonto. For transfers between my own accounts that counter account should be the matching TKonto, but the lookup probably either does not happen or only works on an exact IBAN match. Statements deliver the counterparty in different shapes: sometimes a Sepa.IBAN, which may be grouped in blocks of four and lower-cased, and sometimes only the structured purpose subfields, where an entry starting with 30 carries the bank code and one starting with 31 the account number. Account numbers there can be left-padded with zeros, so a plain string compare against the stored number fails.

I want the matching to normalise before comparing: strip spaces and upper-case the IBAN, and for the bank code and account number compare against what a TKonto has, either derived from its IBAN or set explicitly via SetBLZ and SetKtNr, with leading zeros in the account number ignored. Matching by name or by the assignment rules is not an option here; the account number is the only thing the bank gives that reliably identifies my own account. The lookup in the production code still needs a look to see where it best lives, and whether it already exists for some of these forms.

The test pins this down as a data-driven case: a single debit on the giro account, with the IBAN or the subfields varied per row, and the expected counter account name, or an empty string when none should be proposed. Rows cover the plain savings IBAN, the same IBAN spaced and lower-case, bank code plus account number, the zero-padded number, the cash account with a hand-entered bank code and number, and a foreign IBAN and foreign account number that must yield no counter account, so normalisation never produces false matches.